The contact browser's list-view context menu, along with the tree and editor context menus, still pops up as a plain Qt menu. Every other menu in the application is a themed framework menu, so these look out of place. They should look and behave like the rest.

In this file, ListPopup enables or disables listviewdelete and listviewopen according to how many items are selected. It then calls listviewPopMenu->popup() with the viewport-mapped position, which treats listviewPopMenu as a QMenu. The whole browser is moving to the framework command builder. The constructor will get a menuOwner_ and a menuBuilder_, listviewPopMenu and DRPopupMenu will be built through that builder and given names, and the tree popup and the editor popups get the same treatment. After that, listviewPopMenu is no longer a QMenu, so calling ->popup() on it will not work.

Here I only need to include the framework builder header, drop QMenu, and show the menu through RunPopupMenu with the same global position. I keep the enabling logic in front of that call so the item states are set before the menu opens. A test should check that right-clicking with one item selected opens the menu at the cursor, with open enabled and delete enabled. With nothing selected, both items should be disabled.